When a site commission run finds a file already sitting where a device's backup should go, it treats that file as a kept backup and carries on programming the device. If the file is not a backup of that device, for example someone's own notes or a file for another model, the device is changed with no real backup of what it held. Such a device should instead wait and be reported as failed, and the file should stay untouched.

Right now `commission` reads the device image and builds `backup` from `fromRead`, falling back to `fromDeviceImage`. It then checks only whether a file named `<name>-backup.<ext>` exists in the record directory. If one exists, it notes `siteBackupKept` and goes on, and the in-memory `backup` stays whatever was just read. So nothing checks that the existing file really is a configuration for `d.model`. The in-memory backup is also not the kept one, even though the comment says the first backup is what the device held before a partial run.

I'll load the existing file with `loadConfig`. If it fails to load, or its model differs from `d.model`, I'll note why and return `failed(Exit::FileError)`. The note is the load error, or the path labelled with the model name. If it matches, I'll take `backup` from the kept file, so any changes are worked out from what the device originally held. That means `backup` can no longer be const, and the path is built once as `backupPath`. I won't delete or overwrite the foreign file, because it may be the user's own. The test should put "notes of mine" where a1's backup goes. It should then check that the bytes are unchanged, that a1 ends up failed while b3 completes, and that the run exits with code 6, which probably reflects the file error.